The sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would join them, and empty constructor bodies are written inconsistently. Bring the code into line with the formatter so that diffs stay clean and a format check passes.

In this file, the CLayer constructor puts its initializer list on a second line, even though the whole signature and list fit within the column limit. The inverse-transform call in IsPointerOver breaks its arguments after the first one, with the continuation indented one space short of the opening parenthesis. Elsewhere, single-line constructors with empty braces, over-long initializer lists and long expressions show the same drift. The likely cause is hand edits made without running the formatter. The fix is to apply the formatter rather than tweak lines by hand. That way empty constructor bodies get their own lines and long calls fill each line before wrapping, all by the configured rules.

This is a whitespace-only change. Each touched call, including m_inverseWorldMatrix.Transform with its +0.5f pixel-centre offsets and its bounds test, must keep the same tokens, so behaviour is unchanged. I need to check other files the formatter would change too. The existing tests just need to pass unchanged, and a format check should run clean.